The switch in GlobalLeftViewState::RaiseToolsetOption crams each case label, assignment and return onto one line. That clashes with the usual case layout and makes the branches harder to read and review. It should be reformatted to the standard multi-line style with no change in behaviour.

RaiseToolsetOption switches on ToolsetOption. Each case sets one global and returns at once: LogOut sets g_bLogOut to true, ImportRaw sets g_bImportRaw to true, and FullRewritePacks sets g_nPackMode to 0. All three cases are written as single lines that hold the label, the assignment and the return together. This is purely a layout problem. It makes it easy to misread which flag goes with which option, and any future case added there would inherit the cramped style.

I'm putting each statement on its own line under its case label and keeping every return, so no case falls through. The logic, the values and the order stay exactly as they are. No other code needs to change, and no new test is needed because behaviour is identical. If tests for the three options already exist, they should still pass unchanged. The other hunks of the file probably want the same formatting check, but that still needs a look.